On Windows, preparing a WebAssembly test run goes wrong when a path has non-ASCII characters. Examples are a module directory, the Go root or the cache holding the runner. The same happens in other commands that build paths from UTF-8 strings. The resulting file paths, environment values and messages come out garbled or fail. The paths handed to the test as OSTREL_WASM, OSTREL_WASM_RUNNER and OSTREL_WASM_CACHE should be the real paths in UTF-8 text, so tests find the wasm file, the runner and its compiled-module cache whatever the user's locale is.

In prepareWasmTest the strings I work with (the module directory, workspace.goRoot, the runner path) are UTF-8. Today I turn them into paths with fs::path(std::string) and back with .string(). The wasm file name comes from the directory's filename plus ".wasm". The go executable is goRoot/bin/go. The compiled cache is the runner's parent plus "compiled". OSTREL_WASM is directory joined with the wasm name. On Windows, fs::path from a narrow string goes through the active code page, not UTF-8. The .string() call converts back the same way, so any non-ASCII component is mangled or throws. Those mangled strings then go to carriedProgramExecutable and into the child's environment.

The fix is to cross the string/path boundary with the project's UTF-8 helpers, os::pathFromUtf8 on the way in and os::utf8Text on the way out. I apply this at every conversion here, including joining `wasm` back onto the directory. I don't reach for fs::u8path: it is deprecated in C++20, and the helpers keep the rule in one place. That matters because the same conversion is being fixed in the agent-file writer, the self-update code and the doctor checks. The header base/os/path_text.h needs including. The error text built from `why` and the exit code keeps its present form.

Edge cases: a directory name with non-ASCII letters must survive into the wasm file name. The name must also survive intact when its parent has the trailing form filename() treats as empty, which is probably worth a look. A test should create a module under a non-ASCII directory and check that the three OSTREL_WASM* values match the real paths byte for byte as UTF-8. It should also check that the wasm file exists at OSTREL_WASM.